Building a scene node's properties is slower than it needs to be. Every node makes the same fixed rows with the same names in the same order, yet each node probes its name index once per name as the rows join. Node creation should spend less on name indexing, while name lookups keep working exactly as before.

Today the RWyxNodeProperties constructor walks kRows in table order. MakeRow looks up Description(row) for itself, runs of made rows join through AdoptMadeProperties, and object-list rows join through DeclareListRow. Each property that joins gets its own name-index probe. Every node does all of this again for an identical name list, and that list is only known per class. The index placement can be worked out once, as a static RPropertyNameIndex::Layout built from the descriptions' names. Then each node defers its index, adopts its rows, and fills the table by copying that layout.

In the header, a Descriptions() accessor returns the whole static table, so the loop takes the pointer once and hands each row's description to MakeRow and DeclareListRow. RowNameLayout() holds the shared layout. The names are views into the descriptions, which live for the process, so they outlive the layout as it requires.

The object-list rows join on their own, and I am not sure their owner or order will match the layout. If they don't, the fallback in IndexDeferredPropertyNames indexes the names one by one, so lookups stay correct either way. A test should pin down both paths: names must be findable while indexing is deferred, after it ends with a matching or a different order, and a removed property must no longer be found.